The tests for the harmony helpers have grown wordy. The out-of-range check for harmonyindex spends a scoped trace, a temporary and two expectations on each extreme input. The harmonysnap test repeats the same reset-snap-check sequence twice, once for a real note and once for NaN. I want both tests shorter and easier to read. They must still pin down the same behaviour: indices stay within 0 to 11 for huge inputs, and a NaN note keeps the previous interval.

For each huge input (±1e300, 1e18 + 0.3, the double maximum), the index test sets a SCOPED_TRACE, stores harmonyindex(note, 0.0), and checks the lower and upper bounds separately. I can fold that into one EXPECT_TRUE on the combined range condition and stream the note into the failure message, which keeps the input visible. The cost is that a failure no longer says which bound broke or what value came back. It also calls harmonyindex twice per note, which is fine only if the function is pure; it probably is, but I should confirm it. Keeping the separate GE/LE checks inside a braced loop body is the other option, but the test's intent is just "inside the table", and one line states that.

The snap test becomes a loop over 4.2 and NaN. Each pass resets voice.ratio to 2.0, snaps, and expects harmonyratio 1.04 and ratio 2.08. Order matters here. The NaN pass only passes because the 4.2 pass has already set harmonyratio to 1.04, which is exactly what "keeps the interval it has" means, so the comment needs to say this on the loop. One small loosening: the NaN case currently checks harmonyratio with exact EXPECT_EQ, and under the shared body it becomes EXPECT_DOUBLE_EQ, which allows tiny ulp differences. I accept that. The untabled case, where nothing changes without a table, stays as it is.